Admin refusals on the table toolbar currently show alerts that end in a raw code name such as "invalidToken" or "adminNotLoggedIn", which means nothing to a player. The alert should read as words: the server's own explanation when it sends one, otherwise a plain sentence for the code. Also, once a new deal starts, the Open segment should switch off, because nobody has voted yet. Finally, when the server stops answering during login, the next OK should try a fresh connection and, if the server is gone, say so, rather than leaving the client stuck on a dead connection.

Today a refused toolbar action builds its alert from a fixed prefix plus the answer's code name. The table test pins this down with "Error: can't initialize new game / invalidToken", "Error: can't play / error" and "Error: can'open cards / adminNotLoggedIn". The second half of each alert is an enum name. An admin can't act on "invalidToken", and an "error" answer that carries its own explanation loses it.

I want the second half to say something useful. If the answer carries a message from the server, that text wins. The play refusal in the test will be queued as a full Answer whose message is "Only the admin leads the deal", and its alert should end with that sentence. If the message is empty, the code maps to a sentence: invalidToken becomes "The game server does not know this session any more." and adminNotLoggedIn becomes "The game has no admin yet." The prefixes stay as they are, including the missing space in "can'open". Fixing that belongs to a separate change. The lookup from code to sentence should probably live in one place next to the answer type, so the login alerts and any other caller can share it. I still need to check whether the login path already turns codes into text its own way.

The second issue is the Open segment. Segments switch themselves off on OK, but a new deal only switches Play on and leaves Open as it was. If cards became ready to open in the last deal and a new one starts, Open stays lit even though no one has voted in the new deal. The handler for a successful new deal should clear Open as well. In the test, after cardsReadyToOpen, starting the deal "next" gives "IP-". A second cardsReadyToOpen followed by an Open press with the server gone leaves "IPO". That press gets no answer, so nothing changes and no alert appears. The requests list then gains a trailing initNewDeal for the new deal.

The third issue is at login. When the server vanishes mid-login, the current test expects no alert, the busy cursor cleared, and the window's connection status showing ConnectionStatus::kLostText. After that, a second OK has nothing useful to work with, because the client still holds a closed connection. I want the no-answer case to end quietly, as the comment will now say, and the next OK to open a new connection. With the server still gone, that attempt fails and shows "Can't connect to the server. / Correct server data and try again, or exit", which is the same alert as for an unreachable address. The test will stop checking the status label. Whether the label is still set in that path needs a look when I change the login flow.

There are some edge cases. A server message that is only whitespace should probably count as empty. A code with no sentence mapped should still produce something readable. Restarting the connection must not leave two sockets alive or deliver a stale answer to the new login attempt. The busy cursor has to be released both when the login ends silently and when the fresh connection attempt fails.

The tests should pin down the following. The three toolbar alerts read as words, with the server text taking priority over the code sentence. Starting a new deal turns Open off and leaves Play on. A press that gets no answer changes neither the segments nor the alerts. The full request order, including the final initNewDeal. On the login side, no alert when the server gives no answer, the cursor restored, and then the connect-failure alert on the next OK. Escape still quits and the saved server address stays.